When the window's language is switched between the original captions, Indonesian and English, some captions may no longer fit their controls at the sizes the forms were designed with. Nothing catches it when a translated caption is clipped on a button, check box, radio button or plain label. We want every caption, in every offered language, to fit its control at its designed size. A clipped caption hides meaning from the user, and the check should run as part of the existing language tests.

The language tests already trigger the language actions on w->Languages, compare the captions against the designed set, and check the shortcut and the ini file. Nothing there checks geometry. A translated string can be longer than the designed one, so a control sized for the original text may clip it in another language. I want a test that opens the file, goes through mnuOriginal, mnuIndonesian and mnuEnglish, and checks every visible caption after each trigger.

For buttons, comparing the text width alone is too weak, because the bevel, the margins and the check indicator all take room. So I build a QStyleOptionButton from each button and ask the button's own style for sizeFromContents. I use CT_PushButton, CT_CheckBox or CT_RadioButton according to the button's class, and pass the text size measured with Qt::TextShowMnemonic so the ampersand does not count. Buttons with empty text are skipped. The failure message gives the text, the needed width and the actual width, so a translator can tell how far over it is.

Labels get a simpler check, their text's horizontalAdvance against their width. I skip labels that are hidden, word-wrapped, rich text or showing a pixmap, since for those a plain-text advance says nothing useful. If a caption really overflows, the test will fail, and the fix belongs in the translation or the designed width. I also need the QCheckBox, QLabel, QPushButton, QStyle and QStyleOptionButton includes.